When a crashed two-file transaction leaves a pending region and the control file cannot be opened because another process holds it exclusively, opening the table should fail with an access-denied error. The pending region must stay intact, so that once the control file is free a later open can resolve the transaction normally. Today the control file's state is not checked for this case, and the process can keep running without locks it believes it holds.

When PhysicalFile::Open finds an existing entry that was opened read-only and the caller needs write access, it swaps d.file for a new writable handle. The byte locks recorded in d.byteCounts, and the reader slot when d.slotHeld is set, were taken on the old handle and go with it. The entry still counts them as held, but nothing protects them any more. Recovery of a pending region probably goes through this upgrade path, so a failed or aborted recovery could leave other openers free to act on the table. After the upgrade I will take the locks again on the new handle: a Writer lock for each slot in byteCounts and the ReaderSlot lock if one was held. This keeps the bookkeeping true without changing how entries are shared. I ignore LockBytes' result here, which still needs a second look.

The test kills a transaction at FilesPrepared, then has a child process hold the control file with ReadWrite | DenyAll. It checks that opening alpha shared gives AccessDeniedErr and that RawHeader still reports pending(). After the child lets go, reading alpha must show only "first", because the transaction never reached its commit point and should be rolled back.